The benchmark's export figure only says how long the whole export takes, against a target of at most 1.5 s. The export now copies the package's pictures while the archive is being written. The benchmark should hold it to 1.0 s and say why that is possible. It should also time the two halves on their own, writing the archive alone and copying the picture folders alone, so anyone reading the output can see whether the overlap pays off. Otherwise a regression to doing them one after the other would go unnoticed.

Right now the benchmark prints the export's wall time, processor time and page faults with the picture count, and states a target of at most 1.5 s. Since the pictures are now copied while the archive is written, that target is too loose, so I lower the text to 1.0 s and say in the same line that the copy overlaps the writing. That figure alone still can't show whether the overlap works. A whole export near the sum of its parts would look like any slow export.

So after the watched section I time each half separately with the same median helper. For the archive half I write into a QSaveFile, have JSONWriter::writeArchive report each picture folder through its callback into a list, then cancel the write so nothing is left on disk. The list is cleared at the start of every run so repeated medians don't pile up duplicates. For the copy half I hand that list to SharedMethods::PackagePictureCopy for packagePath and call finish. Either failure is fatal, as elsewhere in the file. The copy half depends on the folder list from the archive half, so it must run second.

The summary line divides the full export's wall time by the longer of the two halves. Near 1x means the overlap hides the shorter half, and near the sum means it doesn't. I also print the folder count and the load average, because noise from other work on the machine can distort the ratio. I still need to check that PackagePictureCopy can be run repeatedly into the same package without the earlier copies changing later timings.